The variable value editor writes new values straight into the variable grid's model and marks the document changed on its own, so variable edits go around the shared session. The inline editor and Transfer Const should both store values through the session, like the other document commands, so the document's table stays consistent wherever it is changed.

Today VariableValueEditor is constructed with a DocumentState and a UserInteraction. It keeps mutable references to both grid models. writeValue calls setCellText on the variable model for selectedVariableRow(), then sets the Variables document as changed. ButtonTransferClick takes a separate path: it writes to the model with the variableRow it computed earlier, and then calls setChanged itself. The document commands and the formula editor are moving to a Session that owns the documents and the interaction, so this editor should take a Session and route its writes through session_.setCell.

I want writeValue to take the row explicitly. The inline editor passes selectedVariableRow() at the moment of the write, and Transfer keeps the row it already checked, which gives both paths one helper. The grid models then become const references, because the editor no longer writes to them. interaction_ now comes from session.interaction(), and the changed flag goes through session_.documents(). A test should check three things: a valid number typed in EditVariable reaches the session's variable table at the selected row, Transfer writes the constant's value to the chosen row, and both mark Variables changed. Callers that construct the editor need updating.